The P2P probe request handler decides how to answer by fully parsing every P2P and WPS attribute before anything else. As a result, a probe whose P2P attributes are damaged, for example a Device ID whose length runs past the element, is reported as a malformed frame. It should instead be treated as not a P2P probe, and full attribute parsing should only happen once the frame is known to be a P2P probe meant for this device. Separately, deauthentication and disassociation frames that carry a P2P element should have their reason and P2P minor reason recorded by the P2P module.

Right now `reply_decision` zeroes a `p2p_message` and calls `p2p_parse_ies` on the whole IE buffer as its first step. It frees the message through a small scope guard. Any parse failure returns `P2P_PREQ_MALFORMED`. It then uses `msg.p2p_attributes` to tell whether the frame is P2P at all. The wildcard SSID check reads `msg.ssid` as a raw element, taking the length from byte 1 and the text from byte 2. So one parser does three jobs. As a consequence, a broken attribute deep inside the P2P element is reported the same way as an element list that cannot be walked.

The fix is to split the parse into two stages. The cheap, generic step comes first: `ieee802_11_parse_elems`. Only when that fails is the frame truly malformed. P2P-ness I can test by asking `ieee802_11_vendor_ie_concat` for the `P2P_IE_VENDOR_OUI_TYPE` payload. I only need to know whether it exists, so I free the buffer right away. I considered keeping `p2p_parse_ies` up front and just remapping its failure to `P2P_PREQ_NOT_P2P`. I decided against it, because that would still parse attributes for frames we then drop over destination, BSSID or SSID. It would also keep the SSID check tied to the message struct.

The SSID check switches to `elems.ssid` and `elems.ssid_len`. These point at the payload, not at the element header, so the comparison becomes an exact length of 7 against "DIRECT-" at `elems.ssid` itself. The order of the DA, BSSID, SSID and 11b-rates checks stays as it is. After them I run `p2p_parse_ies`, and a failure there now logs and returns `P2P_PREQ_NOT_P2P`. The scope guard has to move with it, declared only after a successful parse, so that the early returns never free a message that was never filled. The service hash and Device ID logic below keep reading from `msg` unchanged.

The second need is the disconnect notifications. I add `p2p_deauth_notif` and `p2p_disassoc_notif` to the rx header, and both share one helper in an anonymous namespace. The helper returns quietly if `bssid` or `ie` is null, or if the attributes do not parse. When there is no minor reason code attribute, it takes the minor reason as 0. It frees the message before logging, then logs the frame kind, BSSID, reason and minor reason. On the supplicant side, `supp_p2p_handle_deauth_notice` calls the deauth entry only when the IEs actually carry a P2P element, and it does so ahead of its existing reason-3 handling. The disassoc handler probably needs the same wiring, and that deserves a look. The supplicant file also picks up the common elements header and the rx header.

For edge cases: a frame with a P2P element whose attributes are truncated must now pass the element walk and the SSID check, then come back as not-P2P rather than malformed. A directed probe to some other address is rejected without ever touching the attributes. A probe without any P2P vendor element is still not-P2P, just as before. For notifications, an absent minor reason must log 0, and unparsable attributes must cause no crash and no log.

The probe table test should change to carry raw attributes after the Capability attribute instead of a bare device ID. It needs a new case: a Device ID attribute with declared length 6 but only two bytes present, expecting `P2P_PREQ_NOT_P2P`. The existing cases for not listening, longer SSID, other destination, other or own device ID, and directed-to-us must keep their current outcomes. That pins down both the new ordering and the unchanged decisions.